Header and text handling in the proxy has grown its own copies of small text helpers: lower-casing, tokenising, case-insensitive comparison and leading-decimal parsing. The capture side needs the same helpers, so there are now two sets that can drift apart. Header splitting is also awkward to call correctly: callers pass a bare boolean and an optional pointer, and they can ignore whether a header was actually split. The response handler's members also use a naming style that differs from the rest of the code. I want one shared set of text helpers and a header-splitting interface that is hard to misuse. Proxy behaviour must stay exactly as it is.

Today `ResponseHandler::ParseHeader` resets `statusCode`, checks `current_.headerEnd.Found(buffer_)`, clears `info`, and calls `SplitHeader(buffer_, true, current_.header, &current_.info)` without looking at its result. It then parses the status code only when `current_.header` is non-empty, lower-casing the first line with a proxy-local `ToLower`. The `true` and the pointer are opaque at the call site, so a reader has to open the header comment to learn that they mean "drop gzip offers" and "fill in the class". The request side uses the same function with `nullptr`, which makes the pointer optional in a way the response path never wants.

I am replacing the flag-and-pointer form with two entry points and keeping `SplitHeader` itself private in the header-text file's anonymous namespace. The request variant takes a named enum for the gzip choice. The response variant always drops gzip offers and takes `info` by reference. Both carry `[[nodiscard]]`, so in `ParseHeader` I store the result and gate `ParseStatusCode` on it instead of on `header.empty()`. The split is documented to leave `lines` empty when it returns false. A true return should mean at least the status line is present, since the last line keeps the blank line that ends the header, but I want to confirm that before calling `front()` on the strength of the return value alone. If the split ever fails here, `statusCode` stays 0 and `ParseHeader` still returns true, which is what it did before. I am not changing that.

The helpers move rather than get wrapped. I remove `ToLower`, `ParseDecimalPrefix`, `EqualsIgnoringCase` and `Tokenise` from the proxy files and use the versions in `capture/text_steps.h`. In this file a `using capture::ToLower;` keeps the call sites unchanged, and the request-line file does the same for `EqualsIgnoringCase` and `Tokenise`. The decimal parsing becomes `capture::LeadingDecimal` in `ParseStatusCode` and `PortValue`. That is only correct if `LeadingDecimal` has the same semantics as the old prefix parser: it skips leading whitespace including vertical tab and form feed, accepts a sign, and caps the magnitude so it cannot overflow. I still need to check that. Otherwise an out-of-range port or a status with a leading sign could parse differently. `Tokenise` must likewise still stop at NUL or a line feed.

While touching every line of the class, I am dropping the trailing underscores from `output_`, `buffer_`, `current_`, `tunnel_` and `headRequest_`, in both the header and the source. This is mechanical, but the constructor now initialises `output(output)`. That is legal, since the member is initialised from the parameter, but it is worth a second look so nobody thinks it is a self-assignment bug. I also remove the `StatusCode()` accessor. I need to grep callers first; I expect none outside tests.

Nothing else in the handler's logic should move. The interim-response loop, the 101 switch to tunnel, headerless streaming once the buffer exceeds `kMaxResponseHeaderBytes`, chunk decoding and release past `kMaxHeldResponseBytes`, HEAD handling, and `Finish` appending "\r\n" to an unterminated header that contains "HTTP/1." all keep their conditions.

Tests should cover behaviour rather than names. They should check a 100 followed by a 200 in one read, a status line with leading spaces or a sign, an unterminated header at close, and request splitting both with and without gzip lines dropped. For ports, they should check values at 65535 and 65536, a negative value, and a very long digit string, so that the shared decimal parser is tied to the old results.